Turning a nullable database column into JSON is written out by hand in several places. Some use inline ternaries, and the game list keeps its own private helpers. Each spot can drift in how it maps null to JSON null. I want one shared way to do it, used everywhere, so behaviour stays consistent.

In snapshotJson, the sourceGameId field is built with an inline check: if rows.isNull on column c + 1, it yields json::value(nullptr), otherwise json::value(rows.text(...)). The game list file has private intOrNull and textOrNull helpers in an anonymous namespace, and historyRow in the import endpoint repeats the same ternary for username and errorMessage. That gives three copies of the same logic, and none of them can be reached from the other files.

I'm moving textOrNull and integerOrNull into a small db/values.h header in the db namespace. I'm putting them there rather than in game_json.h because they only depend on db::Result, and the import endpoint needs them too. game_json then includes that header and calls db::textOrNull for sourceGameId. The output should stay the same: null when the column is NULL, otherwise the text. A test should cover both a snapshot with a NULL source game and one with a non-NULL source game, and check that sourceGameId serialises as JSON null or as the string. The game list and history rows need the same two-way check.